The title a run gets for a mixture is worked out only while a run control file is being decoded. The new load command also has to name runs, and it must give exactly the same title. Today the only way to get one is to repeat the rule by hand.

Right now DecodeRunControl builds r.runTitle inline. It takes the first 8 characters of the mixture title, passes them through SafeForFileName, and appends "_POP_%02d" formatted with p + 1. The load command probably needs the same title for each mixture without decoding a run control file. Copying those three lines would let the two versions drift apart, so I'm putting the rule in one free function, RunTitleFor(mixtureTitle, p), declared next to the other run-control reads. DecodeRunControl will call it and then still pass the result to SetField on settings.Title.

Edge cases to watch: substr(0, 8) copes with titles shorter than 8. %02d pads single-digit indexes, while p + 1 of 100 or more just prints wider. The header comment should state that p counts from zero. A test should pin down a short title, a title with characters that are not allowed in file names, and p = 0 giving "_POP_01". The IsPopLine removal is separate tidying: ParsePopLine now uses NamesEqual.